Filling in a file row's details looks at the file twice: once for its last-write time and once for its size. That is wasted work for each row in a listing, and the two values can come from different moments if the file changes in between. I want one look at the file that gives both values, exactly as the two separate calls would.

Right now `TFileRow::FillDetails` calls `platform::FileTimeOf` and then `platform::FileSizeOf`. `FileTimeOf` stats the path and turns `st_mtim` into a local `TDateTime`, with the seconds rounded down to even. `FileSizeOf` ends by casting `st.st_size`, and it gives -1 for a missing path or a folder. It probably opens the file through `OpenRegularFile` and uses fstat, which is why a folder has no size. I don't want to rebuild that logic a second time. Instead I'll pull the mtime-to-`TDateTime` conversion out of `FileTimeOf` into a local helper that takes a `struct stat`. The new combined call then opens the file once with `OpenRegularFile`, holds the descriptor in a `TFd`, runs fstat on it, and takes both values from that one result.

The cases where the file doesn't open need care. For a missing path, a folder, or a pipe or device, the size must be -1. The time must still match `FileTimeOf`: 0 for a missing path and the real time for a folder. So when the open or fstat fails I set the size to -1 and fall back to `FileTimeOf(path)`. The header comment should say the result is the same as the two calls. `FillDetails` passes a local `int32_t` and assigns it to `FSize`. The test should start both outputs at a sentinel such as -7 so it is clear both get written. It should then check, for a regular file, a missing path and a folder, that the results equal what `FileSizeOf` and `FileTimeOf` give.